Two test files each build their own cached copy of the packed sample KOL703.dat, with the same open-and-expect lambda pasted into each one. They should load it the same way from one shared test helper, so that a change to how the sample is opened happens once, not in every test file.

Right now `sample()` in this test file holds a function-local static `DataFile`. It fills that from a lambda that calls `DataFile::open(KOLVARD_SAMPLE_DATA)`, records an `EXPECT_TRUE` failure naming the path when the open fails, and falls back to an empty `DataFile`. Another test file has the identical block. I'm replacing both bodies with a call to `test::sampleData()` from a shared support header, and I include that header here. I keep the local `sample()` wrapper so none of the callers in this file change.

The shared helper should keep the behaviour these tests depend on: it opens the file once, returns a stable reference, and reports a failed open with the path instead of crashing. I still need to check that it actually does this. The build also has to compile and link that helper's source into the test targets, and that needs a look too. Because this is a pure refactor, the existing tests over the sample data and editions (C, P, L, A, T, V, M, I and J) staying green is the check. The same round of changes also moves the duplicated placement test in `Search` and `TwoColourSearch` into one `placementMet` function.